The cloth demo loads a caption font but never shows text. Its comment says nothing draws text yet. Views hung on the 3D GUI root have no way to paint themselves over the rendered scene. I want the root to draw its visible views on top of each frame, so captions, a hint line and a help panel appear over the cloth.

Today Root handles input for its chain of views: entering, exiting and hover tracking. It has no drawing pass, and View has neither a draw hook nor a notion of visibility. I'm giving View a virtual draw that takes an Overlay and does nothing by default, plus a visible flag that defaults to true. Root::draw then walks the views and calls draw only on visible ones. The overlay is built from the root context's renderContext, so every view in one frame shares a single 2D setup instead of each view saving and restoring GL state itself.

I'm making a first pass to check whether any view is visible, and returning early if none is. That way the overlay is never constructed, and a root with no views, or with only hidden ones like the help panel before H is pressed, adds no state changes. The demo's labels and FontMap's text drawing build on this. A test should check that hidden views are skipped and that an all-hidden root never builds an overlay.